The engine's scene, math and resource classes expose their methods in PascalCase (Root, Children, FindByName, GetMesh, GetMaterial, Evaluate, Position, FileName, Transform, Count, Create, SetMode, and Matrix::Translation and Identity). The rest of the codebase, including the UDF record API with findChild, readInt and typeName, uses camelCase. This mix makes call sites inconsistent and harder to read and search. The public API should use camelCase throughout, with the behaviour of every call unchanged. The clock frame tests must keep passing against the renamed methods.

Today the clock frame tests call into two naming styles at once. The UdfRecord helpers and the test-support builders are camelCase: addChild, findChild, lastDevice, clearCalls, hourHand, ticksPosition. The scene graph and its neighbours are PascalCase: Root(), Children(), Name(), FindByName, GetMesh, GetMaterial, the track's Evaluate, the camera's Position, the texture's FileName and Transform, and the texture manager's Count. The shell's Create and SetMode and the static Matrix::Translation and Matrix::Identity follow the same pattern. The engine is being moved to camelCase for every method, so these calls have to follow.

I'm treating this as a pure rename, with no changes in behaviour. I could add camelCase aliases and keep the old names for a while. That would leave two spellings of every method alive and keep the same inconsistency I want gone. The project is self-contained, so renaming at the declarations and fixing every caller in the same step is cleaner. The compiler will catch anything I miss.

In this test file the edits are mechanical. TheRoom builds the hour hand with Matrix::translation. The fixture's reset calls create(nullptr, &window_) and setMode(false). The assertions on top-level children go through root().children().size() and children()[0]->name(). The lamp check reads getMesh()->getMaterial(). The hand-track checks call evaluate(0, q). The tour test reads camera().position(). The picture tests use findByName, fileName, transform and textureManager().count(). The ClockShell accessors, such as LoadCustom, hourTrack, minuteTrack, tours and scene, probably belong to the shell under test and not to the engine classes. I'm leaving those spellings alone here, since they don't belong to the classes being renamed.

Other code moves with this. SceneNode's own tests will use addChild, findByName, parent, setName, detachChild, isBone, localTransform().setTranslation, addAnimation, playAnimation, render, world and driveTransformByParts. The scene-load tests will call scene.load. The free helpers in the loader's anonymous namespace, ReadU32, ReadF32, Find, ReadInt, ReadReal and ReadText, become readU32 and the rest. Those are internal, but they should match. Any other callers of Matrix, Texture, the texture manager or the camera elsewhere in the project still need a look. A build of the whole tree will list them.

One edge case matters here. In the loader, the helper Find becomes find. Inside that translation unit it could collide with std::find through argument-dependent lookup, or with a member. It simply forwards to record.findChild, so I'll check that each call site still resolves to the helper. Otherwise I'll inline findChild. Same-named members that differ only in case, like UdfRecord::readInt next to the free readInt, are fine because they are qualified by the object.

No new test is needed, because the existing ones already pin the behaviour. After the rename, the clock frame tests still expect the same values. Two top-level children remain after the special objects are detached. The hour track evaluates to sin(1.8325957/2) at 15:30, and to sin(3.1415927/4) after the device reset. The picture texture's fileName contains "photo.png", or "wood.png" when the photo is missing or truncated. The transform has 0.375 and 0.3125 in its scale and offset. The texture count stays unchanged when the scene is loaded again. If all of that still holds, the rename changed spelling only.